When the script store file is swapped out while the console is running, for example when another program puts a copy in its place, the console's later writes would go to a file that nobody reads any more. Such a write must be refused and reported like any other store failure: the operator gets the usual "store write failed" message, nothing shown or stored is lost, the edit window keeps the text, and the log gives SQLite's reason. At start-up, a store that lacks the background-music table should likewise be refused behind the usual message, with the log naming the missing table.

The failure test already covers a store another program holds locked, a full disk, and a script that another console renamed or deleted. Each case is checked for the operator's message, the logged reason, and the guarantee that neither the stored list nor the visible one changes. A store that is replaced underneath a running console is not among them. That case matters because SQLite keeps its open handle on the old inode. If the console did not notice, the operator would believe an add or delete had been saved, and the next start would show the copy without it.

SQLite probably detects this itself. When it opens a write transaction on a file that has been renamed or unlinked, it returns a read-only error with extended code 1032. So the expected log text is "attempt to write a readonly database (extended code 1032)", in the same shape the locked case already logs, with the extended code after the message. I still need to check that the store layer maps this error to kStoreWriteFailed and not to some other path. I also need to check that the connection is not opened in a way that hides the move, for instance by reopening per write or by holding a cached state that makes a write look successful.

To reproduce the move faithfully I add a Replaced value to the Meanwhile enum. It is handled inside the existing edit-window trigger, after the other meanwhile branches and before the lock is taken. The branch copies the store to a sibling file and then calls the POSIX rename to put the copy over the original path. Plain rename matters here. QFile::rename refuses to overwrite an existing target and might fall back to copying, which would not give the inode swap that SQLite checks for. Copying first means the path still holds a valid store with the same rows, so storedAfter stays unchanged. What the test then pins down is that nothing was written anywhere visible, not merely that the file vanished.

I cover add and delete but not change. Each of those acts opens a write transaction, so two acts are enough to show that both inserting and removing report the move. Change goes through the same write path and would add nothing new. The rest of the case machinery, including the checks that the edit window keeps the operator's text and that the list is untouched, applies to Replaced without any extra code. One edge to watch is that the copy lands next to the store in the temporary run directory. The rename consumes it, so no stray file is left behind.

The start-up test lists every reason a store is refused and expects the same operator message each time, with a distinct log reason. It already covers a music table without its length column, but not a store whose 背景音乐 table is missing entirely. I add that case by replacing the store with one that holds only the 文稿数据 table, and expect the log to read "the table 背景音乐 is missing". The schema check needs a look to make sure it tests for the table before it tests its columns and words the reason exactly that way. The new case needs no cleanup, so its restore step is empty.

Finally, the header comment lists the kinds of refused write, so it gains "a store replaced while the console runs" to keep the file's description true.